Amounts are read in several places: the amount field, the importer, and the command line. A refusal in one place can give a different reason, or a different result, than in another. Every path should refuse the same text with the same reason and message. The amount field's red-flag text must match what import or the command line would say for that text.

Today the amount field's problem() asks Money::checkInput for a coarse InputProblem and turns it into text with Money::inputProblemText. It returns nothing when the input is fine or empty. It also stays silent on TooManyDecimals when the text still equals the loaded value. The importer and other callers probably read amounts their own way, so a reason such as a decimal comma or bad grouping can show up differently, or not at all, depending on where the text was typed. I want a single reader that returns the value, a fine-grained problem and its message. Money::checkInput then becomes a thin mapping of that reader's result, and the field asks the reader directly so it shows the same message as every other path.

The special case for loaded values with too many decimals must stay. It now compares against the reader's TooManyDecimals, and an empty field still gives no complaint. A test should pin down, for each case (grouping, decimal comma, exponent, full-width digits, 15 digits), the problem, the raw value, that a message exists exactly when the read is not ok, and that Money::checkInput agrees.